Two usability gaps in the grid control. When whole rows are selected, Home and End move to the first or last column. That does nothing visible, so the user must add Ctrl to reach the first or last row. Home and End should go to the first and last row in row-select mode. Also, the mouse pointer gives no hint where a press would start resizing a column or row. It should take the sizing shape over those lines and keep it while a line is being dragged.

In MoveByKey, VK_HOME and VK_END change the row only when ssCtrl is held. Otherwise they set col to fixedCols_ or ColCount() - 1. With goRowSelect the whole row is highlighted, so a column jump shows nothing. I'll extend the condition so that (shift & ssCtrl) or (options_ & goRowSelect) both pick the row branch. Plain Home then lands on fixedRows_ and End on RowCount() - 1. Ctrl keeps its meaning in both modes. I'll leave a short comment at the cases stating the rule.

For the pointer I'll hook WM_SETCURSOR in WndProc. I won't duplicate the hit-test, because CalcSizingState already decides whether a press at a point would begin sizing. Reusing it keeps the cursor in step with what a press actually does. If gridState_ is already gsColSizing or gsRowSizing, I trust it and skip the test. The pointer may be outside the line mid-drag, but it should keep the shape. Otherwise, when gridState_ is gsNormal, I convert GetCursorPos() with ScreenToClient and ask CalcSizingState. On a sizing state I call ShowCursorShape with crHSplit for columns or crVSplit for rows, set m.Result to 1 and return, so default handling doesn't reset the arrow. In every other case the message falls through unchanged. I include the messaging header for WM_SETCURSOR. Tests should pin Home and End with and without Ctrl under goRowSelect. They should also check the cursor shape near a column line, near a row line, away from lines, and during an active drag.